A search for assessments whose date range ends on 9999-12-31 finds nothing. The exclusive upper bound is the following day, and that day has no four-digit year. Such a range should simply have no upper limit, so searches that end on the last representable day still return the matching records.

Today AssessmentSearch::build bounds the lurrq column with two conditions. One is ">= :date_q" at midnight of dateFrom. The other is "< :date_z" at midnight of dateTo.addDays(1), so the whole of the last day counts. When dateTo is 9999-12-31, the day after falls in year 10000. That value has no four-digit year, and its text form would sort before every stored time. The "<" test then rejects every row.

Clamping to some late timestamp on 9999-12-31 would bring back the question of how the column is formatted as text, and the surrounding comment says that must not matter. So I leave the upper condition out whenever dateTo.addDays(1).year() is above 9999, and leave that end open. Nothing stored can lie beyond that day anyway. The lower bound stays as it is. A test should pin down that a range ending on 9999-12-31 returns stored rows, and that an ordinary range still excludes the day after its end.